Several loops in the SQLite reference source hard-code array lengths: 17 for a soil row's values and 6 for the prepared statements. If either array changes size, the loops silently read or finalize the wrong number of entries. The bounds should follow the arrays themselves.

Right now TableUpdateData for RawSoilRow reads 17 real columns into row.d, starting at column index 2. CloseDatabase walks 6 slots, finalizing each entry of statements and clearing it along with onRow. The literals only stay correct as long as they match the declared sizes. If someone grows or shrinks row.d or statements, the code either overruns the array or leaves statements unfinalized, and nothing at compile time flags it. I'll derive the bounds with std::size on the arrays, which means including <iterator>. This matches how the same cleanup is being done in the date parser and the page models.

For row.d I keep an int index and cast the size, because the column offset 2 + i feeds ColumnReal. For statements I switch to std::size_t. One thing CloseDatabase still assumes is that onRow is at least as long as statements, and that needs a look. A test should check that a soil row still fills all of row.d from the expected columns, and that closing the database still finalizes and clears every statement.